The Bet and Raise board pictures are cut from the table felt at their place, so their corners carry the table's green. On the help page's cloth that green shows as a visible edge around each board. The boards should look right both on the table and on the help page, with no seam in either place.

Today DessinePlanche starts the board's image from the felt under a fixed place (FondSous at kPlanchesX, kPlanchesY), then paints a rounded, inset plank. The rounded corners and the inset margin leave felt pixels showing. The help page puts these pictures on its own tiled cloth, whose green does not match the table's shading, so the boards get a rim there. I could blend the felt toward a plain shade under the boards, as is being done for the round buttons. It is simpler to make the board square and fill it to its edges over a plain cloth base. Then no table shows on either background, and kPlanchesX and kPlanchesY are no longer needed.

This test file's Magasin.TablePicturesMatchTheFeltUnderThem checks that each picture's corners equal the background at a fixed place. BtnBet and ImgEncherir, listed at 450, 468, would now fail that check. Their corners are wood, so I drop those two entries and note in the comment that the boards are wood to their edges. The help-side test skips board rows whose pictures share no pixel with the table.